The switch in semanticName puts each case label and its return on one line, flush with the switch keyword. That differs from how the rest of the codebase probably formats switches and makes diffs and reading harder. Reformat it to the project's style without changing behaviour.

semanticName maps each GeometrySemantic enumerator (vertex, normal, texcoord, boneIndices, boneWeights) to a string literal and falls back to "unknown" after the switch. Right now every case and its return sit on the same line, at the same indentation as the switch itself. The goal is purely layout. Each case label is indented one level inside the switch, and its return statement goes on the next line one level deeper, which probably matches the formatter settings used elsewhere. I am not merging the cases into a lookup table or otherwise restructuring the code. An exhaustive switch without a default keeps compiler warnings for new enumerators, and a table would change more than the task asks.

The returned strings, the set of cases and the trailing "unknown" return all stay exactly as they are, so no behaviour changes. Other files may be reformatted alongside this one, and I still need to check that they follow the same rule. Existing tests that check each enum value's name, and the fallback for an out-of-range value, should pass unchanged. No new test is needed for a formatting-only change.